Every place that walks UTF-8 in our code handles broken text its own way: the text helpers, the trimming and decoration code, and the line-splitting helpers. On a truncated or invalid sequence they disagree. Some swallow a following space into a bogus character, some show one replacement mark per byte, some accept overlong forms or surrogates. Trimming and decoration should read broken text exactly as ICU's decoding does. Each maximal invalid piece should be one U+FFFD that is never white space, walking backward should meet the same pieces as walking forward, and white space and word characters should be judged the same everywhere.

There are three UTF-8 walkers today. `utf8_sequence` in the text module returns a length or 0 and serves only `valid_utf8`. The trimming and decoration file has its own `decode_at`, which picks a length from the lead byte's bit pattern and then ORs in the next bytes without checking that they are continuation bytes. So "\xE2\x80 " becomes one meaningless three-byte code point that swallows the space, and overlong forms and surrogates pass as characters. Its `back_one` steps back over up to three continuation bytes without asking whether they form a whole sequence. The nc_text helpers `code_point_at` and `code_point_before` decode a substring and fall back to one byte and U+FFFD whenever it is not exactly one code point. They therefore mark a broken piece byte by byte, where repair gives one mark per maximal invalid subpart. The trimming and decoration file also keeps its own `is_word`, `ascii_space` and `space`.

The cause is that no single decoder in the text module answers "what is at byte i, how long is it, and is it valid". I plan to turn the validator's walker into a public `decode_at` returning a `Decoded` of code point, length and validity. It follows U8_NEXT, with a narrowed second-byte range for E0, ED, F0 and F4 rather than a check on the assembled value afterwards. That way a sequence that fails at byte k has length k, which is exactly the maximal subpart. An ASCII fast path probably sits inline and hands off to a multibyte part. `decode_before` steps back to a plausible lead within three continuation bytes and decodes from there, bounded at `end`. It accepts the result only if it ends exactly at `end`, and otherwise returns one byte as U+FFFD. That keeps it consistent with the forward walk without scanning from the start.

I prefer this to patching each walker, because the disagreements come from having three of them. `valid_utf8`'s scalar path switches to the same `decode_at`. The decoration file keeps its local names, but they forward to `text::is_word`, `text::trimmed_range`, `text::is_space_byte` and `text::is_space`. nc_text's `space_len` and `strip_unicode` use `decode_at` and `decode_before` directly. Once the implementation no longer needs ICU's utf8.h, its include goes from there.

The edge cases need care. A sequence cut off by the end of the text is invalid with the length read so far. C0, C1 and F5 and above are single invalid bytes, as is a lone continuation byte. A literal U+FFFD in the text must come back valid, so callers cannot rely on the code point alone. Bytes 0x1C through 0x1F are white space to Python but not to the C locale's isspace, so I keep two predicates, `is_c_space` and `is_space_byte`. A byte of 0x80 or more is never a space byte, even though U+0085 and U+00A0 are white space as code points. `is_word` counts letters, anything with a numeric type, and "_". Combining marks, Alphabetic-property symbols such as circled A, and Devanagari vowel signs stay out.

The tests should compare `decode_at` with U8_NEXT on every sequence of up to two bytes, every three-byte sequence with a lead byte of E0 or above, and four-byte sequences whose trail bytes sit at the edges of their ranges. A randomized test should join valid and broken pieces and check that walking back with `decode_before` yields the forward sequence reversed. Table-driven checks should pin `is_c_space` and `is_space_byte` against isspace and `is_space` over all 256 bytes, and `is_word` against a list of characters.

Strip tests should show that trimming stops at a broken piece and renders it as a single mark, from either end and next to U+2028, U+0085 or a trailing no-break space. I also want to re-read the comment on the large-invalid-text repair test. The slicing it describes should probably become a piece-by-piece reading now, and I need to check what the repair code actually does before rewording it.